Pages show no staves or barlines, whether on screen, printed, or exported to PNG by the render tool. A sheet holds the song's lines but no music notation. Each line should draw its staff and its bar's barline kinds, and a double line's barlines should cross the gap between its two staves. Existing page and print checks must still confirm the sheet background, the grid and the footers.

PageViewTest's background test binds one page holding a header line and a single line. It then asserts that the on-screen and paper drawings each hold exactly one fill: the full 595 by 842 sheet, cream on screen and white on paper. Once lines draw their staves, that assertion breaks, because the single line's staff lines add fills. The song header's line has no bars, so its staff lines have no length and hide nothing. They probably still get recorded as FillPath calls with zero-width bounds. I could teach the view to skip empty staves, but this test is about the sheet, not about staff drawing. So I drop the single line from the bind and keep only kHeader. A small filter on top of fills() throws out FillPath calls whose path bounds have no width and keeps every other fill. Then the count of one, the sheet rect, the colours and the grid check on screen can stay as they are.

Other tests need the same care. The printed-page check should skip pixels inside each line view's frame. The render tool's PNG check should count dark pixels in the lines' band and expect a real number of them. A new render should step through all eight barline kinds, 1280 to 1287, on single and double lines. It should pin down that a double line's barlines run through the gap between its staves, and that a single line's barlines stay within its own slot.